The code in this file does not match the formatting the rest of the project now follows. One-line `case` labels in `CanvasTools::has` keep the statement on the same line as the label, and the long `cell(...)` calls in `noteText` wrap in a way the formatter no longer produces. Please bring the file in line with the project's formatter so that running it leaves no diff. Behaviour must stay exactly the same.

Right now `CanvasTools::has` puts each `case` label and its `return` on one line. `noteText` breaks the `cell(figure.shown[i], ...)` call and the held-column `cell(before ? ... : ...)` call at places the formatter wouldn't choose, because each ternary's `:` is aligned under its `?`. The other files going out alongside this one get the same kind of reflow. They put braces on their own lines, split one-line `if` bodies, use `{ }` for empty class bodies and shift continuation indents. Where hand-aligned tables would be mangled, they get `// clang-format off/on` guards. So the cause is a project-wide formatter rule set. It isn't a fault in this file's logic.

I'll reflow by hand to what the formatter emits rather than adding off/on guards here. These spots aren't tables whose alignment carries meaning, so guarding them would only leave drift in place. I put each `case` body on its own line. I rewrap the two `cell` calls so each ternary sits whole on one line within the column limit; the held one breaks after `rows +=`. Nothing semantic moves: the same cases return the same `has_value()` checks, and the same style strings and `"-"` fallback remain. The test is simply that the existing suite passes unchanged and that a formatter check on this file reports nothing.